On Wayland, opening a menu from an editor window's menu bar takes the focus away from the editor. For a moment no window of ours may be active. The Edit commands (undo, duplicate, link, save project and the rest) then become disabled or act on nothing, so the menu shows them greyed out over the very editor they belong to. While a menu is open over an editor, or while no window of ours is active, the commands should keep acting on that editor. They should let go only when another window of ours comes forward.

Today MenuCommands decides the target from QApplication::activeWindow() alone. activeEditor() and refresh() cast it to EditorWindow, and anything else means no editor. The commands therefore drop the editor as soon as the popup menu becomes the active window, or when nothing is active. I already keep editor_, a QPointer, as the last editor refresh() connected to. So I can fall back to it with a narrow rule: if the active window is an EditorWindow, use it. Otherwise keep editor_ only when the active widget is null, is a Qt::Popup, or a popup is open, and only while that editor is still visible. Any other window of ours, such as the record window, ends it. editor_ is a QWidget pointer because the window may be mid-destruction, so the cast plus the visibility check guards against a closing editor. I'll put this in one private helper, focusedEditor(), and route both activeEditor() and refresh() through it. I'll also update the class and accessor comments, since "active" now means "active last".

The test opens the Edit menu, makes the popup and then null the active window, and checks that activeEditor() stays the model. It also checks that undo, duplicate, link and save stay enabled and that triggering undo works. Bringing the record window forward should clear the editor. After that, null must stay null and must not revive the old editor.